The workflow prompts test still sends requests through the server's old callback-based Handle and then Drain, collecting the reply under a mutex. The server's request entry point has moved to returning an outcome, so this helper no longer fits it. The test should speak to that API directly, as the other server tests do.

Today the Call helper in WorkflowPromptsTest builds a JSON-RPC request and passes it to server_.Handle together with a lambda that stores the reply under a mutex. It then calls server_.Drain() and parses the string. The server's Handle now takes what server_.Look returns for the message and hands back an mcp::Outcome. That outcome is either an mcp::Answer ready at once or an mcp::PendingCall that still has to run. The old callback form no longer matches, so the helper has to change. The prompt and resource tests are being rewritten the same way.

I run any PendingCall inline with std::move(*pending).Run() and read the Text of the resulting Answer. I don't Post it to the pool and wait on a future or an atomic flag, as the registry and bench helpers do. Running inline keeps the call synchronous and removes the mutex and the drain. I include <variant> for std::get_if and std::get. If the outcome somehow holds neither alternative, std::get throws, which is acceptable in a test. The existing prompt tests should still pass, and should show that replies parse the same as before.